The office headers all sit in one flat folder, and the shared error and report headers live under the store engine even though more than the store uses them. The code should be regrouped so its layout shows what depends on what, with this test file following along.

This file is a test over the history reading path. It includes office/Books.h, Figures.h, HistoryModel.h and HistoryScan.h from a flat office folder, and it takes the error types it catches from store/engine/Errors.h. The project is being regrouped. The bookkeeping headers (Books, Figures, HistoryModel, HistoryScan, Format) move to office/books. The window code (OfficeWindow, HistoryView, CashView, Export) moves to office/window. Errors and Report move out of the store engine into a base folder, because the office side uses them too.

This file only has to follow the move. I repoint the four office includes to office/books and swap store/engine/Errors.h for base/Errors.h. The store/History.h, store/Tables.h and store/engine/DbfFile.h includes stay as they are. No logic changes.

The benchmark needs the same treatment for Books, Figures, HistoryModel, Report and OfficeWindow. I still need to check the build files, whatever else includes the old paths, and the include directories. A clean build of every target is the real check that nothing still points at the old locations.